In the venue grid, the fixed left-hand columns keep their preset widths, so long venue codes or names in the rows below the corner header get clipped. Those columns should grow wide enough to show their text in full, and never shrink below the preset width.

Today showGrid sets each fixed column, for c below both grid.fixedColumns() and grid.columnCount, to grid.fixedWidths[c], and then sets every time-slot column to 12. The preset width does not depend on the content, so a code or name wider than it is cut off in the view. I keep the preset as a floor. For each fixed column I measure every row from 1 up to rowCount with QFontMetrics on the view's font, using horizontalAdvance plus 8 pixels of padding, and take the maximum. Row 0 is skipped because it is the corner header, which may span the fixed columns (the test checks a column span of 2 at 0,0). Counting it would widen a single column by the whole width of the spanned header text. The slot columns stay at 12 because the board layout depends on them.

The existing test checks that column 0 is exactly 43. It should now check that the width is at least 43, since it depends on the font. It should also pin column 2, the first slot column, at 12, so that the widening cannot spread past the fixed columns.